When a dialog is shown and closed almost at once, keyboard focus can end up in none of the program's windows. This happens on a loaded machine, or when a quick key closes the dialog right away. The window system's activation of the dialog arrives after the dialog is already hidden. Keys then go nowhere until the user clicks a window. The activation should always go back to the window under the closed dialog, or to the main window, even when it arrives late. This should hold reliably across repeated open and close cycles.

Today the activation keeper is an event filter on the application. When a top-level window that held the activation is closed or hidden, it schedules giveBack on a zero-length timer, aiming at the parent's window. giveBack does nothing if QApplication::activeWindow() is set. Otherwise it picks the active modal widget or falls back to the main window. That covers the normal close. It does not cover a dialog hidden before the window system activates it. At hide time the dialog was never the active window, so the filter's check rejects it. The activation then lands on a window that is no longer shown, and Qt may still report that hidden widget as activeWindow. So even a scheduled giveBack would bail out.

I want to catch the late activation itself. QGuiApplication::focusWindowChanged reports the QWindow the system just activated. If that window is not visible, I map it back to its top-level widget through windowHandle and schedule the same give-back. To avoid a second copy, I pull the scheduling, which captures the parent's window in a QPointer, into a shared helper. I also tighten giveBack's early return so it only steps aside when the active window is actually visible. A hidden "active" window holds nothing. A null window or a visible one is ignored. The connection belongs next to installing the filter, once per keeper.

The test shows and immediately hides a QDialog over a main window, several times in a row. It waits until focusWindowChanged has reported the dialog's handle. Then it requires that the main window becomes the active window again.